When converting from UTF-8, the reported bad offset is not always where conversion actually stops first. A character the target charset lacks, or a non-ASCII byte for US-ASCII, may come before a later malformed sequence, yet the later one is reported. Users should be pointed at the earliest failure for every charset.

Right now FromUtf8 runs FindInvalidUtf8 over the whole text before anything else. If it finds a malformed sequence anywhere, that offset becomes bad, even when an earlier character cannot be expressed in the target. For US-ASCII, a valid é before a later broken sequence is reported at the broken sequence. For single-byte or multibyte targets, Recode never gets to see an unmappable character that comes earlier. I want each path to stop at the first thing it cannot handle. ASCII stops at the first byte with the high bit set. UTF-8 to itself stops at the first invalid sequence. Everything else goes straight to Recode, which already reports the first unconvertible sequence, including one cut short at the end.

For the ASCII and UTF-8 paths, I keep one shared tail: Invalid if bad is below text.size(), otherwise copy text to out. Recode will now keep the converted prefix in out on failure, so its header comment must say that out holds at most part of the text. The test should cover every path: ISO-8859-1 and windows-1251 with an unmappable character, Shift_JIS with a truncated sequence, US-ASCII with é, and UTF-8 with a trailing lead byte. Each should return Invalid with the expected bad offset.